The container that collects a clip's images and animations has been renamed in its own header, and the shared recipe declarations have moved to the new name. The screen and dialog recipes (screen, question, game over, spare, help, options, top ten and intro) still take and use the old type, so they no longer match their declarations and the picture maker does not build. These recipes should follow the rename, with identical output, so that the whole recipe set compiles again against one consistent name.

Every recipe in this file has the same shape. It takes the inventory entry, the shared ArtContext and a ClipSpec reference named spec, and draws a Canvas. Most of them then call the local Finish helper. Finish stores the canvas in context.looks under entry.name and calls spec.AddStill(c, kNoKey, jpeg), where jpeg defaults to true. MakeIntro is the exception. It stores its look the same way, but then adds the canvas raw through spec.AddImage, sets the frame key from the entry's "key" value, and pushes a one-frame animation onto spec.animations, so that the key colour stays exact.

The shared header now includes ClipDesign.h and declares MakeScreen, MakeHelp, MakeOptions, MakeTopTen, MakeQuestion, MakeGameOver, MakeSpare and MakeIntro as taking a ClipDesign&. The Maker function pointer type in the dispatch table has moved to ClipDesign& as well. My definitions still take ClipSpec&. At best they become unrelated overloads, the declared functions are never defined and the link fails. More likely ClipSpec no longer exists and the file does not compile at all. Either way the cause is simply that this file has not yet followed the rename.

I am doing a straight rename and not keeping the old name around as an alias. An alias would let this file build unchanged, but it would leave two names for one concept, and the rest of the recipe set has already moved. The parameter name should follow the type too. It reads better, it matches what the header's comment now calls the argument, and it keeps these files consistent with the rename elsewhere. That means the type changes in Finish and in all eight Make functions, and every use of spec in those bodies becomes design. That covers the AddStill call inside Finish, the Finish calls themselves, and the AddImage and animations.push_back calls in MakeIntro.

Nothing about behaviour should move. Finish keeps its jpeg default of true and its kNoKey key. MakeIntro keeps its raw, keyed single frame. The drawing code is untouched: DialogBody, Well, BallRow, the noise and the outlines all stay as they are. This file has no local variable that merely happens to be called spec, so a rename here cannot hit an unrelated name. In other recipe files, though, a blanket replace could reach a local that has nothing to do with the container, such as a specular term in shading code. Those spots are worth a look so they keep a name that still means what it computes.

The remaining recipe files also need to take the new type. Their declarations for button, round, arrow, toggle, item, lamp, tick, field, logo, level, banner and strip already use it. Any other caller that builds the container and hands it to MakeClip also needs checking against the new header. I have not traced every one of those callers yet.

A test should pin down two things. First, the picture maker builds and links with every declared recipe defined. Second, the output is byte-for-byte the same as before for these entries. For the dialogs that means a JPEG still with no key. For the intro it means a raw image whose frame key equals the entry's key, defaulting to 0x004129. The test should also check that context.looks still gets an entry under each recipe's name, because later recipes may reuse those looks.